The parameter-page check reports failure through a boolean plus a message string passed by reference. Callers have to set up a scratch string, and the GUI send and the CLI each repeat the same send checks in their own way. I want the check to return its verdict and its message together, so one shared send decision can use it.

Today ValidateImage takes the image and a std::string by reference. It checks the adjustment sign byte and the two digits after it. On failure it writes Str::kBadForwardStandby into the string and returns false. On success it leaves the string alone. Every caller has to declare a string first, even callers that only want the yes/no answer. SendSettings and the CLI's groupCleared each pair the check with their own framing check and their own IP prompt. I want a single send-policy decision that gathers refusals, and that needs the check to give back a value it can read. An out-parameter does not fit that.

So the function will return a Validation value. It holds a message, and valid() is true when the message is empty. That works because the failure message is never empty. The frame and IP checks probably move into the new SendPolicy with them. The test becomes stricter about the success case. It used to pass a string filled with "untouched" and confirm it stayed that way. Now it must confirm the message is empty, and that a failure carries exactly kBadForwardStandby. The fuzzer and the page test switch to calling valid().